Automatic crop detection (`--crop auto`) is checked today only against clean x264 sources. We need it shown to work on sources made another way: an MPEG-2 transport stream with film grain over the whole frame, including the black bars, and a dim VP9 film whose picture is mostly near black. In both cases the crop must cover the real bars and never cut into the picture. These sources are common, and a wrong crop quietly ruins the output.

Today the shape fixture builds letterbox, pillarbox and all-black clips with x264, plus a 10-bit HEVC case. The table in AutoCropFindsTheBarsAndNeverThePicture runs each one through Job with `--crop auto` and checks the reported crop line and the output size. None of these sources has noise in the bars or a picture dark enough to look like a bar. Grain lifts the bar pixels above pure black, so a strict black threshold could miss the bars. A dim picture sits close to black, so a loose threshold could eat into it. I want both sources covered, and in containers other than mp4.

I am adding two sources to the fixture through Ffmpeg. The first is grain.ts: testsrc2 at 320x180, padded to 320x240 at offset 0,30, with temporal noise at strength 10 applied after the padding so the grain also falls on the bars, encoded as mpeg2video in mpegts. The second is dim.webm: testsrc2 at 240x240, darkened with eq brightness -0.35, then padded to 320x240 at 40,0, encoded with libvpx-vp9. I am adding two new cases to the table, each with a different output format and compressor. grain.ts goes to mkv with H264 and must report "Crop: 320x180 at 0,30 (black bars above and below)". dim.webm goes to avi with XVID and must report "Crop: 240x240 at 40,0 (black bars left and right)". If the detector's thresholds can't tell grainy bars or a dim picture from real black, it probably needs tuning, and that still needs a look.